When restore is on, the calculator reopens at whatever window size the settings store holds. A damaged store, or one written on a larger screen, can open a window bigger than the screen. The keypad and menus then sit off screen, and a huge size cannot even be drawn. The window should open no larger than the screen's available area.

Today MainUI::readSettings opens the "Oblarn"/"Calculator" QSettings store and calls readOptions, passing the current size(). That fills the options, probably including fullWidth and fullHeight, and nothing afterwards checks those values against the display. A stored width of 2147483647 therefore goes straight through. I think the simplest fix is to clamp right after readOptions. I take the window's QScreen, read its availableGeometry() size, and cap fullWidth and fullHeight with std::min. I use availableGeometry rather than the full geometry so that taskbars are left out. this->screen() may be null, so the clamp sits behind a check. I only lower values here. Stored sizes that are too small are a separate matter.

A test should write maximal width and height to the store with restore on, open the window, and check that its width and height stay within the screen's available geometry. It should also check that the width is still at least half of minimumSizeHint().